Today a ".mus" source can only be turned into finished Ogg Vorbis bytes, and only when it is one of the game's named music files. We want the leveled stereo samples of any ".mus" source, so a composition can be played or checked before it becomes a game file. Unknown names count as level music.

At present music_file_bytes does everything in one step. It looks up the source's stem in kGameMusic, throws SourceError if there is no match, then parses, renders at kMusicRate, brings the samples to the loudness of the slot's role with kMusicPeakAim, and encodes. The samples never leave the function, and the name check blocks any source that is not a game file. I will split the render-and-level part into music_samples and declare it in the header, so other code can reach the PCM. The stem lookup moves into a small helper that returns a pointer or nullptr. I keep one path for both callers rather than copying the steps, so the audio stays the same.

The edge case is a source that matches no slot. music_samples falls back to MusicRole::Level's target. music_file_bytes still rejects such a source before rendering. Tests should check that music_samples on an unknown name returns samples at the level target. They should also check that music_file_bytes still throws for it and that its bytes stay the same for real game files. Callers that want samples still need a look.